The options dialog reads and writes the program-wide settings object and a global work-folder path. Its tests therefore have to reset shared state before every case and check globals afterwards, and any stale value can leak between tests. The dialog should change only the settings it is handed and the work-folder session it is given, so callers and tests own that state. Separately, these tests pin every caption, tooltip and frame title and repeat their own layout checks. They should instead assert that the dialog is well formed in the same way as the program's other windows, while still checking the folder behaviour in full.

Today `frmOption` is built from the session alone. On OK it writes `appSettings()` and moves the work folder through the static `WorkFolder`. The fixture has to reset `appSettings()` to a default `AppSettings`, fill in `workFolder`, `saveFolder` and `captureDelay`, and call `WorkFolder::setPath(oldWork)`. Every test then compares `appSettings()` with `before` and `WorkFolder::path()` with the expected folder. These are process-wide values. The dialog's real inputs are hidden, and whether a test passes depends on that reset running first. The editor side is moving the same way: `frmMaker` now takes its document, settings and work files from a context. The dialog should follow, taking an `AppSettings&` next to the `WorkFolderSession&`.

With that constructor, the fixture keeps its own `AppSettings settings` member and fills in the three fields. `before` becomes a copy of it, and the `appSettings()` reset and the `WorkFolder::setPath` call go away. Every `appSettings()` assertion becomes an assertion on `settings`. Every `WorkFolder::path()` check becomes `session.folder()`, since the session is now the only place the dialog moves the folder to. The fixture should already create the session on `oldWork`; I need to confirm that, because nothing else sets the starting folder once `setPath` is gone. In `AFileThatCannotBeMovedKeepsTheOldFolder` this leaves two identical `session.folder()` checks. That is harmless, but I may fold them into one.

The cases that loop need care. `TheSameWorkFolderSpelledOtherwiseMovesNothing` builds a new dialog for each spelling, and an accepted OK stores the spelling as typed. So it has to restore `settings = before` at the top of each pass, as it used to do for the global. `AFolderThatDoesNotExistIsRefused` and `CancelAndEscapeChangeNothing` build a dialog per pass against the same `settings`, and they rely on a refusal or a cancel leaving it equal to `before`. That is exactly what those tests should pin down. OK with a new work folder must store `newWork + '/'` exactly as typed, keep `saveFolder` and `captureDelay` untouched, and move `session.folder()` to `newWork`. A failed copy must leave both `settings` and the session alone.

Next, the appearance tests. The long caption test looks up children by name and the separate `LaysOutEveryControlInsideTheWindow` test walks the children, and they duplicate checks that every window needs: controls inside the client area, captions fitting, nothing squeezed below its minimum size. The editor tests are switching to a shared `WindowChecks::expectWellFormed`. I'll use the same helper here and merge the two tests into one. That one test keeps what is specific to this dialog: it is modal, both boxes show their folders, OK is the default and Cancel is not, and the dialog has a fixed size where `minimumSize()` equals `maximumSize()`.

I'm dropping the exact caption, tooltip and frame-title assertions and the `findChild` lookups by name. The test already has `frmOption` members such as `txtSagyou`, `OKButton` and `lbl1`, so it can use them directly. The red warning is the one visual fact worth keeping. It stays as a pixel scan of `lbl1->grab()` that looks for a pixel with red above 200 and green and blue below 80. That checks what is actually drawn, not the palette value. The screenshot saved under the binary directory also leaves this file.

Last, the includes. `moviefile/WorkFolder.h` is no longer needed here, and the shared checks header is added. `BrowseButtonsFillTheirBoxesUnlessCancelled` still ends by checking that browsing alone leaves `settings` equal to `before`, which confirms the dialog writes nothing until OK.